The adapter list in this grid/pages dialog is read straight from the operating system and never goes through the transmission engine. Because of that, the engine's own list of local addresses goes stale. The list should come from the running engine so both stay in step. If no engine is running, the list should still appear.

Right now EngineAdapters() returns platform::ListLocalAdapters() directly, and a comment says the engine's list belongs there once the engine layer exists. The engine is now created at startup: theApp.m_pTransmit is set from AcTransmitManage::GetInstance() and then initialised. Asking the engine through GetLocalAdapterList fills the caller's vector and, as a side effect, refreshes the engine's own address list. That refresh is the reason for routing the call through the engine instead of leaving the direct platform read in place.

I keep the platform read as a fallback for when m_pTransmit is null, so the dialog still works if it opens before the engine is set up, or without one. Startup sets the pointer even when the engine cannot open its sockets. In that case the engine is still asked, and I should check what GetLocalAdapterList returns then. A test should check two things: with an engine, the list matches what the engine reports and the engine's addresses get refreshed; with no engine, the platform list is returned unchanged.